When a recorded size or count does not fit its record, or a float entry is not four bytes wide, the trace reader throws a plain std::logic_error, and the loader drops the whole trace whenever it catches that type. Any other logic error raised while loading, including ones from the standard library, is therefore treated as a corrupt size and also throws the whole trace away. Size faults should have their own error type, so the loader can recognise them exactly and everything else keeps the normal partial-load handling. The message texts must not change.

Today three places in CTrace throw std::logic_error: ReadSized when the type-size table gives a width above eight bytes, ReadFloat when GetEsTypeSize is not 4, and CheckFits when the count will not fit in the bytes left. CTraceReader::LoadTrace catches std::logic_error first and treats it as fatal to the whole trace. It catches CXqftError later, and in that case the calls read so far stay loaded. Because std::logic_error is broad, any std::out_of_range, std::invalid_argument or similar from deeper code also lands in the "drop everything" branch. That outcome is decided by the exception's standard base class, not by what went wrong.

I am adding a dedicated CXqftSizeError in record/XqftError.h and throwing it from those three sites with the same messages: kBlockSizeError, kFloatSizeError and the table-width text. LoadTrace then catches it in place of std::logic_error. It stays ahead of the CXqftError handler, which matters if the new type derives from CXqftError, as it probably should so other code that catches CXqftError still sees it. I will give each handler a comment, because the difference between dropping the whole trace and keeping the calls read so far is easy to lose. The header comment next to kBlockSizeError should name the new type and mention the float-width case too. The includes of <stdexcept> can go where nothing else needs them, though each file still needs a check first.

Another option is to leave the throws alone and catch a narrower standard type. No standard type means "size does not fit the record", though, so that would not fix the root problem.

Every test that expects std::logic_error has to follow the change: the Es1, Es2 and Ext hostile suites, and this fixture. Here the helper LogicError becomes SizeError, and the truncation sweep catches the new type. The tests should pin down three things: the exact message strings, that a width above eight still fails, and that a truncated record never has GetRecordConsumed past the cut, whichever way the read ends.